Running a script from the command line hides three things from the script and the shell that starts it. Anything after the script name is dropped, so the script cannot read its own arguments or its own name from system/options/script, system/options/args or system/script/args. A script or --do run that dies on an uncaught error still exits with status 0, so shell callers and test runners cannot tell that it failed. And -q/--quiet does nothing, so the banner is always printed, which clutters piped output. Scripts should see their arguments, failures should exit nonzero, and quiet mode should work.

Today Host_Main boots, prints the "TOVRA 2 clone" banner every time, and then walks argv. The first argument that does not start with a dash, or the argument after -s, goes to Run_Script_File with only the path. That function reads the source, sets the header when one is present, calls Run_Trapped, and always returns 0. The --do branch also ignores how the run went and returns 0. Run_Trapped returns void. When Trapped_Do fails, it reports "** Script error: " and sets the output to none, so the failure never reaches the caller. The fix therefore starts in that other file: Run_Trapped has to return the bool from Trapped_Do, still report and reset Unwind_Flag as it does now, and its header declaration has to match. Both call sites then map true to 0 and false to 1.

For the arguments, I pass argc, argv and the index of the first argument after the script into Run_Script_File. For a bare script name that index is i + 1. For -s it is i + 2, so the -s flag and the path are not included. I fill the values in after Set_Script_Header and before the block runs. Doing it after the header matters because setting the header probably replaces or refills system/script, and I don't want my args entry to be overwritten. I build a separate block of strings for each of options and script rather than sharing one, so that a script that changes one block does not change the other. system/options/script gets a file value holding the path as typed. Any of these objects may be missing or may not be an object, so each lookup is checked, and if the system context is absent the step is simply skipped. Set_Or_Add covers the case where the field is not already defined in the object.

Quiet mode is tricky because the banner is printed before the argument loop runs. I could restructure the loop, but scanning ahead is smaller and keeps the existing dispatch unchanged. I look for -q or --quiet only among the leading options. I stop at the first non-dash argument, and also at -s, --do, -v/--version and -h/--help, because anything after those belongs to the script or is the payload. A script invoked with its own -q must not silence the host. When quiet mode is on I also set system/options/quiet to true so scripts can check it. The main loop has no -q branch; as far as I can tell it falls through to whatever the loop does with unknown options, and I still need to check that it keeps going to the script instead of stopping.

Some edge cases. A script with no trailing arguments gets an empty block, not none. With -s and no path, and --do with no code, the function still returns 0. The developer line-scan path returns before Boot, so it is unaffected. The -v output itself is unchanged. In --do mode no arguments are recorded, and that is fine for this task.

Other callers of Run_Trapped, such as the console loop, probably just drop the new return value, which compiles in C++. I should still check them so they don't start treating the value as something else.

Tests should check these points. A script that raises an error exits with 1, and a clean script exits with 0; the same holds for --do. A script run as "prog script.r a b" sees a block holding "a" and "b" in both args locations and sees script.r in system/options/script. With -s the same arguments are seen. -q suppresses the banner and sets quiet to true. A -q placed after the script name still prints the banner and appears in the script's args.